Non-linear sensors (linearization 70h–7Fh) show their thresholds, reading maximum and range text converted with the record's factors, not the factors the BMC gives for each raw value. Writing a threshold also inverts the record's formula. So the numbers shown and written for these sensors disagree with their readings. Thresholds, range and threshold writes should use the same per-raw-value scale as the reading.

Today ReadingFactors asks the BMC for a non-linear sensor's factors, but only the live reading uses it. GetSensorThreshold, FillSensorDescription's SensorReadingMaxD and ReadRangeText all call ReadingValue with the record's sfp. NewThresholds calls RepresentableRaw, which inverts that same formula. For a non-linear sensor those factors hold for no particular byte, so the values come out wrong. I am adding a ValueOf helper that converts with the BMC's factors when IsNonLinear is true and falls back to the record's factors when the BMC gives none. The three converters will call it.

Writing a threshold has no formula to invert. ThresholdRaw will try every byte from 0 to 0xFF, keep the nearest finite value, and refuse a value outside the range those bytes span. It also refuses a non-finite value or Unit1 format 3. Asking the BMC 256 times would be slow. The answer already names the next raw value whose factors differ, so I will cache the factors for every raw value up to it. An answer at or below the raw value asked (00h at the top) covers only that value. Tests should check that a raw value at or above one already asked in the same run is not asked again, that one below it is, and that a refused or short answer gives "Unknown".